The SIMD min-sum LDPC decoder spends avoidable work in its innermost loops. The flooding check phase and the layered syndrome check count a full per-lane syndrome weight for every check on every iteration, although almost every lane converges and only needs to know whether any check failed. Each edge loop also carries a vector index forward one edge at a time just to say which edge holds the first minimum. Make the flooding and layered paths faster while keeping every decode result exactly as it is now: hard bits, iteration counts, convergence flags and syndrome weights.

Today `check_phase` and `syndromes` take a `std::uint64_t weights[W]` array, zero it, and after each check call `count_lanes`, which walks all W lanes to add one bit each. That is a W-step scalar loop per check per iteration, in the hottest part of the flooding path. The weights are then only used in `run_flooding` and `run_layered` to ask two things: is this lane's weight zero, and, for a lane that hits `max_iterations`, what weight to report. The second is rare. So I want the phases to return a single `Bits` mask of lanes with any unsatisfied check, built by OR-ing each check's parity bits, and to compute the actual weight only inside `finish`, for the lane being finished, and only when it did not converge.

For that I split the per-check XOR over hard signs into `check_syndrome(c)`. `syndromes` ORs it over all checks, and `syndrome_weight(lane)` sums its bit for one lane. The weight has to match what the old count would have given, so it must read the same hard signs. In the layered loop `syndromes` records the hard signs right before `finish`, so that holds. In the flooding loop, `check_phase` reads the hard signs left by the last `variable_phase`, and `finish` runs before the next `refill` or `variable_phase`. So `syndrome_weight` sees the same signs, provided `finish` itself does not touch `hard_signs_`. It probably does not, but I still need to check. `finish` now builds the result itself: {iteration_, true, 0} when the lane's bit is clear, and {max_iterations, false, weight} otherwise, which is the same shape the callers built before.

The second cost is the edge index. `min1_edges_` holds the global edge number of each lane's first minimum. Each edge loop starts from `index_broadcast(begin)` and steps with `index_next`, a vector add carried from one iteration to the next and kept live in a register. I would rather store each minimum's position within its check, 0 to degree minus one. Then the edge's index is just a broadcast of `e - begin`. Broadcasting that counter directly would still move a general register into a vector one. A small constant table `positions_`, filled with 0, 1, 2 and sized to `max_degree(graph)`, lets the broadcast come straight from memory. Since `e - begin` stays below the check's degree, it never reads past the table. With `index_next` gone from every loop, I can drop it from the generic, AVX2 and AVX-512 ops. `CheckSummary` then starts at position 0 instead of `begin`, and the field and member names change to say position rather than edge.

I also want `check_phase`, `variable_phase` and `layered_pass` marked noinline. That keeps the hot loops as separate functions the compiler optimises alone, instead of being folded into the driver loops with their job bookkeeping.

Edge cases: checks with fewer than two edges still skip the min-sum rule. In `check_phase` a lone edge just ORs its hard sign into the mask. Checks that name a variable twice keep their own loop and now broadcast the position the same way. Tie and NaN behaviour in `CheckSummary::add` is unchanged, because positions keep the same order as edges, so the first edge still wins. One thing I must still look at is how `refill` seeds `min1_edges_` for a fresh lane. Any value it writes now means a position, and it is probably harmless only while the initial minima are zero.

A test should pin down that results stay bit-for-bit the same on every ops backend, in both flooding and layered mode. It should cover lanes that converge at different iterations, lanes that reach `max_iterations` with a nonzero syndrome weight, lanes refilled mid-run, checks of degree zero and one, checks that repeat a variable, and ties for the first minimum.